When an area capture ends with a selection that gives no image, such as a zero-size drag, a zero-height strip, or a rectangle lying off every screen, the capture gives up quietly. The message goes out through the program's normal line printing and says nothing about the area. The message should go to the system log instead, naming the rectangle and saying it is empty or off-screen. It matters that the capture ends cancelled, exactly once, with no file written and the main window restored. Tests should cover this.

Today `captureAndSaveArea` calls `grabScreenArea`. If the image is null, it prints "Could not grab the selected area of the screen" with `printLine` and ends the capture with `CaptureResult::cancelled`. That flow is right. The diagnostic is the weak part. It does not say which rectangle failed or why, so an empty drag looks the same as a selection off every screen. I want it to go through `systemLog` with the area's x, y, width and height, plus a short reason ("empty or lies on no screen"). I keep the existing text as the message's prefix, so anything that searches for that text still matches it. I leave the early return and the single `endCapture` call alone, and I add a comment saying why nothing is saved.

The test should run three areas: a zero-size point at the screen centre, a rectangle 40 wide and 0 high, and a 40×40 rectangle 500 pixels beyond the primary screen's bottom-right. For each one it should pin down exactly one completion, and it should wait briefly afterwards so that a second report would show up. That completion should be cancelled with no results. It should also check that stderr contains the message prefix, that the main window's opacity is back to 1.0, that the recognizer is never called, and that the screenshots folder holds no files, hidden ones included. I probably need to confirm that `systemLog` writes to stderr under the test setup, since that is where I'm capturing it.